The check that skips events from other spaces or with too-short records runs twice: once while walking the host's input list and again inside the per-event translator. It should run in one place only, and the existing test that feeds such events must keep passing.

Right now `translateInputEvent` starts by calling `isReadableEvent` and returns early for anything unreadable. The header already says `forEachInputEvent` skips absent entries and unreadable events, so on that path the check is repeated. I want the translator to trust its caller. The check stays with the iterator, which has to visit every entry anyway and already promises to filter. Keeping it in both places means two copies of the same rule that can drift apart. I'll write the precondition next to the `translateInputEvent` declaration so nobody calls it with a raw event.

The risk is any direct caller that passes unfiltered events. The test `EventsOfOtherSpacesOrShortRecordsAreSkipped` does exactly that: it walks `ExactEvents` through `size()` and `at()` and calls the translator itself. Without the guard, it would read short records past their size. So the test should go through `forEachInputEvent(in.in(), ...)`, which is probably the same path `process` uses. Then `size()` and `at()` are unused and can go. The test should still show that only the one whole core note-on gets through: one buffered event with id 60 and one active note. I still need to check that no other caller invokes `translateInputEvent` directly.